The project-file tests have grown long-winded, and the repetition hides what each case is checking. Fixture setup assigns fields one per line. Several loops reset the same handful of tables by hand, and they do it in slightly different orders. The hostile-file test wraps its error text in an optional, so it needs separate branches to check that an error is present or absent. I want these tests tightened so each case reads at a glance, with the same coverage and the same expectations. This matches the cleanup going on in the neighbouring test files.

The project-file tests set up their state field by field. The Element helper writes each DataElement member on its own line. SetLayer does the same for a MyLayerSet. SmallJob spreads the ProjectBasics, Extents, GerberFormat, LayerTable[1] and Tools[1] fields over a long run of single assignments. None of this is wrong, but it buries the few values that matter. Grouping related assignments with the comma operator keeps them on one or two lines per object, which is the style the neighbouring test files are moving to.

Tools[1] can become a single aggregate, MyTool{1, 1, "0.8", "", "φ0.8/PTH"}, instead of four member writes. This needs care. The old code set Diameter, Comment, Used and Hits and left everything else at its default. Here, the aggregate has to put Used and Hits in the first two fields, Diameter third, an empty fourth field, and Comment fifth. I need to check MyTool's declaration to confirm that order. It should also have no further members that the old code left untouched and that now get reset. A wrong order would quietly shift the round-trip expectations, so this is the one spot worth checking against the struct.

DrillOriginAndFieldCounts and HostileFiles both reset before each case, and they differ slightly. The first calls ResetTables, clears ProjectBasics and DrillFormat, and fills LayerTakeFlags with 1. HostileFiles calls ResetTables and only fills LayerTakeFlags after loading its "before" state. I'll add a static Fresh() to the fixture that does all four resets, and call it at the top of both loops. In HostileFiles, filling LayerTakeFlags before SetLayer and AppendElement instead of after is harmless, because those calls don't touch the flags. HostileFiles also gains the DrillFormat and ProjectBasics resets. Its ProjectBasics.NcLeft = 7 is still set after Fresh(), so the "must be left as it was" check keeps its meaning.

Fresh() goes next to the existing SetUp-style reset rather than replacing it. That reset also clears StepMarks, and other tests probably rely on it once per test. Fresh() is for resetting between the cases of a table-driven loop.

For the error capture, std::optional<std::string> only adds a distinction between "no throw" and "threw with empty text" over a plain std::string. platform::Error messages should never be empty, so a plain std::string serves. The test checks EXPECT_EQ(error.empty(), !c.error) and streams the text so a surprise message is visible. When an error is expected, it checks that the text contains c.error. The old ASSERT stopped the whole test early, skipping the remaining cases. The new EXPECT keeps going and also reports the read flag and element counts, which is more useful for a failing hostile case. Once nothing else uses std::optional, its include goes. The layer check folds into one expectation: sections on layer 60, everything else on layer 2.

As for tests, none are added. The existing ones must still pass unchanged. That confirms the setup rewrite is faithful, especially the MyTool aggregate order and that Fresh() leaves the hostile-file baseline intact: one preloaded element, NcLeft at 7 after a failed read, and matching error substrings.